The configuration-path helpers take and return std::u16string, while the Windows calls behind them work on wide-character text. Every caller has to convert or cast between the two types. I want these helpers to use the project's common wide-text type so they pass text straight to and from Windows.

This header declares XmlConfigPath, which builds the path of a configuration file next to the printer's record, and IsXmlFileName, which checks for an ".XML" ending. Both use std::u16string and std::u16string_view. The Windows API works on WCHAR text. Most likely, char16_t buffers do not convert to that without reinterpret casts, so every call site copies or casts. The other printer helpers, the macro lookup and the Bstr wrapper are moving to WideString and WideStringView from settings/wide_text.h. If this header stays on u16string, the seam moves here instead of going away.

So I include wide_text.h and change both signatures. The documented behaviour stays as it is. XmlConfigPath still returns nothing when the record cannot be read, the path has no directory, or the name is empty or contains a separator, a drive or "..". IsXmlFileName still compares in upper case. The matching definitions and their callers, including ReadPrinterDataText users, need the same type. Tests written with u"" literals probably need wide literals. Those tests should still pin the rejection cases and a mixed-case ".xml" name.